When a message line appears on the top row while the window is hidden or on another page, the user gets no beep, tray animation or pop-up. They only hear of it once some later block triggers a notice. A message should announce itself immediately, so a user away from the window learns of it right away.

Today RecogniseScreen handles a message on the top row as step 1. It sets NoticeKind to 1 and ShowTerminal, marks the call Stopped and returns. Notify stays false, because the header says a stopped call causes no notification. In TScreenWatcher, the stopped branch returns before D6, so the beep, the tray animation and RestoreWindow never happen for the message itself. The notice only comes out later, when step 12 is reached with the stored NoticeKind.

I'll set Notify in step 1 and keep everything else about the stop as it is: no later tests, no status text, no capture. Rather than copy the hidden-window block into the early return, I'll pull it into a private notify() and call it from both places, so the PopUpOnNotice handling stays in one spot.

The recogniser test should now expect Notify to be true. A watcher test should hide the window on the text page and send a message line. It should check for a beep, a restore, the terminal page being shown, an unchanged BBSState, and no capture of the block. I'll also update the header comments.